When the user revokes location permission while the location service is running, the service keeps its last fix and keeps reporting it. Revoking authorisation should stop the service and make it forget the last known position. A failed update should not do this: it should still keep the last fix. Once the user grants permission again, no location should come back until the next update.

Right now DVALocationService only looks at authorisation inside startUpdatingLocation. It computes a local isAuthorized from platform::LocationManager::authorizationStatus(), accepting AuthorizedAlways or AuthorizedWhenInUse, and starts the manager only if that passes together with m_featureEnabled, m_publisherAuthorized and locationServicesEnabled. After that the service never hears about authorisation again. locationManagerDidFailWithError just stops the manager, so the stored fix survives, and that is the behaviour we want for failures. The platform layer is gaining a delegate callback, locationManagerDidChangeAuthorizationStatus, which runs on the main thread for every live manager whenever setAuthorizationStatus actually changes the status. I'll override it in the service.

I'll move the authorised check into a file-local helper so that startUpdatingLocation and the new callback share one definition. In the callback, an authorised status does nothing; that way a switch from Always to WhenInUse doesn't wipe anything. Any other status, including Denied, Restricted and NotDetermined, calls disable(), which I expect stops updates and clears the fix; that still needs a look. I'll post it via DVARunOnMainThread and hold a weak_from_this, so a service destroyed in the meantime is simply skipped.

The header comments should spell out the two policies. The test should pin these down:
- a failed update keeps the old fix;
- Denied clears it;
- reauthorising alone brings nothing back;
- the next updateLocation gets the new fix.